The fault sweep learns from a table which failure statuses each host call can give on its own. That table has fallen behind what the add-ins now call. Renaming a model, freeing a string array, reading a line the user types in the message area, filling and reading list components, and opening a folder or file through the Windows shell have no entries. The input panel's text getter can now run out of memory, but its entry does not say so. The sweep should drive every call through every failure it can really give, so that each failure path is exercised.

The table in `own_statuses()` maps a call name to the statuses that call can return by itself, apart from a bare fault. Today it covers the model calls up to `ProMdlSave` and the string calls up to `ProStringFree`. It covers `ProMessageDisplay` but not the message input line, and it covers the input panel and check button UI calls but no list calls. For the Windows shell it has only `SHFileOperationW` with `kShellResults`. `ProUIInputpanelValueGet` lists only bad inputs and not found. The host's version of that call now returns `PRO_TK_OUT_OF_MEMORY` when its ledger allocation fails, so the table understates it. The sweep would never try that status, although the new host test shows that both it and `ProUIListSelectednamesGet` fail cleanly when memory runs out.

The newer add-in code now calls several functions the table does not know. The rename sweep goes through `ProMdlRename`, the list example checks the result of `ProUIListNamesSet`, and the array test frees with `ProStringarrayFree`. Something in the explorer code launches through `ShellExecuteW`, and a prompt reads through `ProMessageStringRead`. For each of these I want the sweep to inject the statuses the real call gives, so that each caller's failure branch actually runs.

For `ProMdlRename` I list bad inputs, an invalid name, and `PRO_TK_E_FOUND` for a name already taken. That last one is the case the rename check has to catch, where the part is not renamed and so the drawing must not be either. `ProStringarrayFree` only rejects bad inputs. Both list setters get bad inputs and not found, like the other component setters. `ProUIListSelectednamesGet` hands out an allocated array, so it gets out of memory too. `ProMessageStringRead` gets bad inputs and `PRO_TK_USER_ABORT`. Enter alone on that line gives the general error, which I assume a plain fault already covers, so I do not list it separately. That assumption needs a look at how the sweep builds its cases. I note it in a comment so nobody adds it later thinking it was forgotten.

`ShellExecuteW` does not return a ProError; it returns a small integer result. I give it its own constant, `kExecuteResults`, beside `kShellResults` rather than reusing that one, because the failure codes differ. The codes are 2, 3 and 31: no such file, no such folder to start in, and no such verb. Its 0, out of resources, is left out on purpose. An unwritten faulted run already yields 0, so listing it would only repeat a case. The section comment for the shell and timer calls has to name the explorer source alongside the shell and timer sources.

These table entries are only half of the change. The host's `ProUIInputpanelValueGet` needs its null check after allocation. The example's `FillList` must stop labelling when the host refuses the names. The rename sweep adds `check_rename`, which reads the journal from the start of the swept part. I am probably also missing one or two callers that branch on the new statuses, and those are worth checking.

Tests should pin the behaviour at both ends. The host test should show that, when out of memory, the text getter and the selected-names getter write nothing, leave nothing outstanding in the ledger, and work again once memory returns. The sweep should then run the rename and explorer flows under every listed status. For rename, that means checking that nothing stored is lost, that the working directory is restored (unless the change that restores it is the faulted call), and that the drawing is renamed only alongside its part.